One DeviceContext test checks two unrelated behaviours under a single long name: that a DT_CALCRECT call measures without drawing, and that DT_WORDBREAK makes a calculated rectangle grow downwards. A failure should name the one behaviour that broke, so each needs its own test.

Today CalculatingARectangleMeasuresWithoutDrawingAndWordBreakGrowsItDownwards does two jobs. First it measures "kgf/cm²" with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. It checks that the rectangle's right edge becomes the left edge plus GetTextExtent's width, that its bottom becomes the top plus the returned height, and that the bitmap's Ink is still empty. It then goes on to size a short "word" against a longer text in two 40-wide rectangles. If the first half fails, the word-break half is reported under the same name, and the name is hard to read. I want to split it at the seam between the two halves.

The first test keeps the single-line measurement and the empty-ink check. The second test starts from the `one` and `many` rectangles. Since each TEST_F gets a fresh fixture, the second test no longer relies on state left by the first. That should be harmless, because everything it draws uses DT_CALCRECT.

No helper or fixture change seems needed, and the assertions stay as they are. Only the names and the test boundary change.